The report tool is loose about input and careless about output. The spread number accepts forms like "-0" and "007", and the seed accepts leading zeros, so a typo can quietly pick a reading instead of being refused. Error messages echo arguments verbatim inside quotes, which can garble the terminal. `--help` and `--list-spreads` report success even when standard output is closed or full. There is also no way to ask for standard output explicitly. Numbers should be plain decimal digits only. Every write failure should be reported, and `--output -` should mean standard output.

Right now `parseSpread` reads an `int` with `std::from_chars`, so a minus sign is allowed: "-0" becomes spread 0, and "007" becomes spread 7. `parseSeed` reads a `std::uint64_t`, which already refuses a sign, but it still takes leading zeros. Some people read a leading zero as octal, so "010" as a seed is ambiguous to them even though the tool treats it as ten. I want one rule for both: non-empty, digits only, no sign, and no leading zero unless the whole text is "0". I'll write a single `parseNumber` that does this and use it for both options. `parseSpread` then only range-checks the result against `engine::kSpreadCount` and otherwise falls back to the catalogue name lookup. A text like "+3" fails as a number and goes on to be tried as a name, which is fine: it will simply be an unknown spread. The usage text should state the rule, and the seed error should say "plain decimal digits" rather than just "unsigned integer".

The error messages build `'...'` around the raw argument. An argument containing control characters or a quote ends up in the terminal as is. There is probably a shared `cli::quoteForMessage` helper for exactly this, and I'll route the unknown-spread, bad-seed and unknown-argument messages through it.

On output, this file carries its own `writeAll` and `writeFileAtomically`, the second built on mkstemp, fsync, chmod and rename. That is a lot of POSIX detail to keep in one tool, and I'd rather the logic live in one place. I'll drop both along with their includes (`unistd.h`, `sys/stat.h`, `filesystem`, `cerrno` and the rest) and call `cli::writeOutput` and `cli::writeStandardOutput` from `output_file.h`. The result only gives a clean exit if the helper keeps the same guarantees: a failed run leaves no half-written file and does not destroy the old one. I still need to look at the helper to confirm it handles a target that is a folder and sets the mode the way the local code did.

The help and list paths currently stream to `std::cout` and return 0 whatever happens. To fix that, I'll turn `listSpreads` into `spreadList`, which returns the text as a string. Usage and the list then go through the same checked stdout writer, and a failure exits with `kUsageError` like every other error. A small `fail` function collects the "cartomancy-report: " prefix and the return code, so all the error paths in `main` read alike.

For the reading itself, a missing `--output` becomes "-". That gives one call path, and `--output -` now means standard output instead of a file literally named "-". That is a behaviour change for anyone who relied on the old meaning, and the usage line should show `FILE|-`. An empty `--output` is still refused in the parser.

Tests should pin the number rule: "-0", "+3", "007" and "" are refused for both spread and seed, while "0" and "17" are accepted. They should check that a quoted argument in an error comes out escaped. They should check that `--help`, `--list-spreads` and a reading exit non-zero when stdout is closed or is /dev/full. And they should check that `--output -` writes to stdout. The runner should stop going through a shell, so arguments reach the tool exactly, and it should run the tool in a folder whose path contains a space. Existing file-output tests should keep passing: an atomic replace, and no temporary files left behind after a failure.